When an image is enlarged, the horizontal pass of the resampler does about twice the work it needs to. An enlargement's filter windows cover only a few source pixels, yet each window is padded to a whole 8-lane multiply-add, so half the arithmetic is spent on zero weights. Enlargements, which are common, should run their horizontal pass at a cost in line with their real window size. The output must still match the plain pass exactly, and reductions and every other filter must behave as they do now.

Today `MakeWindows` rounds `t.Taps` up to a multiple of `tapMultiple`. For the horizontal pass that multiple is `kTapMultiple`, which is 8, because the fast kernels consume whole 8-lane multiply-adds of 16-bit values. After rounding, the bounds are widened with the new tap count so that `Pad` and `Padded` cover every lane a kernel reads. This fits reductions, whose windows are wide. An enlargement, though, has windows of roughly the filter's support, often four taps or fewer, and rounding those to 8 means every window does a full 8-lane dot product where at least half the weights are zero.

My plan is to pad short windows only to 4. If `t.Taps` is at most 4 and `tapMultiple` is at least 4, the tap count becomes exactly 4. Otherwise the existing rounding applies unchanged, so wide windows and any caller passing a multiple below 4 keep their current layout. Windows of 2 or 3 taps also go to 4, which gives one uniform shape to dispatch on. The loop that recomputes `hi` already runs after the tap count is final, so the padded row still covers the reads. I still need to confirm that the weight table is filled with a stride of the final `t.Taps`, because the new kernel indexes weights at `i * 4`.

Four taps is half an SSE2 register of 16-bit values. One 8-lane `_mm_madd_epi16` can therefore serve two windows at once: each window's four weights sit next to each other in a row, each window's pixels are a single 64-bit load from `row + start[i]`, and two such loads are unpacked into one register. One madd leaves two pairs of partial sums. Doing two madds for four windows and using shuffles to add the even and odd lanes gives four full dot products in one register. I choose this over a generic 8-tap kernel with zero padding because that would still waste half the lanes, and over AVX2 because SSE2 is always present wherever `__SSE2__` is defined.

The conversion of the sums must give exactly the result that `StoreFirst` gives in the scalar path, or the fast and plain passes will disagree. So I clamp to zero and `255 << kWeightBits`, scale, round to nearest by adding and subtracting 12582912.0f, offset by 32768, and pack to 16 bits. When `dw` is not a multiple of four, the last windows fall back to `Dot` with 4 taps followed by `StoreFirst`, so the tail matches by construction.

In `HorizontalRow`, the 4-tap case is dispatched first whenever `gCode` is not `Plain`, so the plain code stays the scalar reference. Until now `w.Taps` was always a multiple of 8 here, so I need to check that the AVX2 switch, and any other consumer of the horizontal windows, either never sees 4 or handles it through a generic default. I also need to look at whether the vertical pass builds its windows through `MakeWindows` with a multiple at or above 4, because it would then pick up the new padding too.

The test to extend is `FastAndPlainPassesAgree`. It already covers several reductions and `BSpline` at 8.0. I will add an enlargement with a short-support filter, `Hermite` at 3.0, so the 4-tap path and its scalar tail are compared byte for byte against the plain pass. It would also help to pin down the tap count that `MakeWindows` produces for short windows, both at exactly 4 taps and below 4.